Device text layout currently assumes every field has a two-pixel gutter on each side. It takes the whole box width and puts the first line two pixels down and two pixels in. The drawing code also subtracts two from the box height when it decides which lines fit. Callers cannot lay out text in an area whose inset they control. The layout should instead work in plain text-area coordinates, the width given less only the margins, with positions measured from the text's top left corner. The gutter becomes the caller's concern.

Right now `layoutDeviceText` takes a `boxWidth`, subtracts two pixels on each side plus the margins, and places lines from (2, 2). The tests pin the first line's top at 2, its baseline at 2 + ascent, left alignment at 2, and right alignment at box − 2. `drawDeviceText` repeats that knowledge by stopping at lines whose bottom exceeds `boxHeight - 2`. The gutter is baked into two places and gets half-handled in each. I'd rather the layout know nothing about gutters. The parameter becomes `width`, lines are `width` less the margins, and coordinates start at the text's top left. The header comment changes accordingly, and the extent comment drops "without the gutter". `drawDeviceText` takes a `height` and cuts lines whose bottom exceeds it, while still always drawing the first line. Callers probably now pass the box less the gutters and offset the origin by it, and each of those needs checking.

The test shrinks the box from 60 to 56 so the usable width stays the same. It should expect top 0, baseline equal to the ascent, left alignment at 0, and right alignment ending at the box. Centred lines should sit at max(0, (box − width)/2). The leading between lines and the bottom at baseline plus descent should be unchanged.